The two input paths of AudioReader, the readyRead slot and the timer callback, each carry their own copy of the same guards and the same read-then-forward logic. The copies can drift apart, and one fix may reach only one path. Both paths should share one routine that does the guarded read and forwards the data, with no change in behaviour.

Right now read_block only reads from in_device into in_buffer and clears empty_noted when it gets data. It then hands the byte count back. read_io_readyRead and timerEvent each repeat the null in_device check and the check that audio_in is in StoppedState, and each calls write when n is positive. They differ only in what they do on an empty read. The slot calls note_empty_read. The timer emits read_end in WAV_MODE_PLAY and otherwise calls note_empty_read.

I'll move the guards and the write into read_block and have it return a bool. It returns true when there is nothing to do, meaning no device or a stopped input, and also after a successful forward. It returns false only when the read yields zero or fewer bytes. Each caller then keeps only its own empty-read handling. A bare count can't serve here, because the guarded early-exit cases must not count as empty reads. Otherwise a stopped input would trigger read_end or note_empty_read, which it doesn't today. The header declaration of read_block needs its return type changed as well. A test should pin down three things: a stopped audio_in or a missing device never emits read_end, an empty read in play mode does emit it, and data still reaches write.